The editor and the prompt window each work out on their own which script the previous- and next-script buttons should step to. The two copies must always agree, including when no script is selected or the list is empty. Separately, the prompt windows still open their canvases by hand when the window opens, even though canvases are meant to open by themselves. That risks a canvas being opened twice.

In RE3_Prompt, Prompt_PrevScript_Btn_Action steps to the row before the selection. When nothing is selected (index below zero) and the list has rows, it goes to the last row; otherwise it does nothing. Prompt_NextScript_Btn_Action steps forward while the index is below rowCount() - 1. That bound also covers "none selected goes to the first row" and "empty list does nothing". RE3_Edit repeats exactly these rules around loadRow. I'll move them into two functions in FUNCTIONS that take the selected index and the row count and return the target row, or -1 for none. Both windows then only check for a non-negative row and call promptScriptAt or loadRow. The list pointer can become const, since it is now only read. I read the list after CheckForSave, as the editor already notes, because a save-as may add a row. UpdatePrevNextBtns probably decides button visibility by the same rules, and it needs a look so that it doesn't drift from them. A test should cover these cases for both directions: an empty list, nothing selected with rows present, the first row, the last row and a middle row.

The canvases, according to the editor's new comment, now open by themselves. So the explicit m_canvas->open() and m_speedSlider->open() calls in RE3_Prompt::Event_Open and the m_canvas->open() call in RE3_Prompt2 would probably open them a second time. Those calls go, and the editor's canvas loop goes with them. The editor keeps m_promptEdit->raiseOpen(), because the text field still has to be opened from the window's Event_Open.